When the forked child that runs a job (for example librsvg drawing) crashes, the fuzzer's or sanitizer's inherited crash handlers catch it in the child. They report it as a finding instead of letting the child die so the parent can report it as an error. The crash should just end the child, and the parent should report it.

Today RunChild, after PR_SET_PDEATHSIG, resets only SIGINT, SIGTERM and SIGHUP to SIG_DFL. The child is a fork of the whole program, so it keeps any handlers a fuzzer or sanitizer has put on the deadly signals. When the job's library aborts or segfaults in the child, that handler fires inside the child's copy of the program. It reports the input as a crash of the program, although the design says such a crash is the parent's to notice and turn into a message. The fix that fits the existing loop is to add SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP to the set restored to defaults, before anything of the job runs. I'll explain the reason in a comment there, and update the header comment on the child to name the deadly signals too.

There are edge cases. SIGTRAP matters because some runtimes use it for their own traps. The parent must still see the child's death by signal and read the errors file, which this change leaves alone. A test should make the job abort or dereference null under the fuzzing build and check that the parent gets the expected message rather than the fuzzer reporting a crash. Since a crashing drawing is expected to become a message, the fuzz target's header comment on time and memory is worth a second look too.